When a command is stopped, whether by a request, a time limit or a work limit, any external programs it is waiting on keep running. Prover9 and Mace4 only end when they finish or hit their own timeout, because their waits never check for cancellation. Interrupting the front end or closing the host therefore leaves the command hanging, sometimes for a long time. A stop should end these waits at once: the programs get killed, and the command reports the stop as its error instead of a verdict.

Today a Cancellation only works through checks. Stop records the first reason with a compare-exchange and does nothing else, so Check and Stopped see the stop only when some code calls them. The Prover9/Mace4 runs in Decide block inside BackgroundProcesses waiting for program output. Nothing in that path calls Check, so a stop cannot reach them. Each run already has a token source whose Cancel ends it, so I need a way to fire those token sources when the stop happens.

I'll give Cancellation a way to register actions that run once, on the thread that causes the stop. The return value is a move-only RAII Subscription that unregisters the action in its destructor. I prefer this to a polling thread that calls Stopped, because polling adds latency and a second thread. Stop has to do the work only when its compare-exchange wins, so the actions run once no matter how many later stops arrive.

Stop calls the actions while holding mActionsMutex. A Subscription ending at the same moment then blocks in Unsubscribe until its action has returned, which is what lets Decide capture token sources that may be about to go away. The cost is that actions must be quick and must not subscribe or unsubscribe, or they deadlock. A subscription made after the stop runs its action at once and returns an empty Subscription. The mActionsCalled flag under the mutex closes the race between the two paths. Stop is noexcept, so exceptions from the actions, and from the lock itself, are swallowed.

In Decide, I call CheckCancellation before starting the programs, subscribe around RunTogether, and check again afterwards so that output cut short by a stop decides nothing. The session also needs StopRunningCommands and a record of the cancellations currently running.

A test should pin down several things. A work-limit stop found by Check runs the actions exactly once, and later stops do not run them again. An action whose subscription has already ended never runs. A late subscription runs its action immediately, and an action that throws goes no further than the action itself.